The sources don't follow one formatting style. Some single-statement `if` and loop bodies have braces and some don't. Trailing comments sit one space after the code in some places and two in others. A few one-line function bodies sit on the signature line. Line wrapping doesn't follow the column limit the rest of the code uses. I want the prompt dialog code, its tests and the neighbouring sources brought into one consistent style, so the formatter produces no churn. Behaviour must not change. Later reviews should then show only real edits.

The prompt dialog file works, but its layout is mixed. Almost every single-statement body is wrapped in braces. This covers the guards in the constructor, the `if`/`else if` pair at the end of `ReadTexts`, the early returns in `ReadRequestText`, `ApplyCaptionOverrides` and `AddItem`, and the separator-skipping loops in `CollectCustomButtons`. The configured style writes these bodies without braces. Trailing comments such as the ones on `ButtonRow::Button`, the `default:` label and the closing `} // namespace` have a single space before them, where the style calls for two. The initializer in `ButtonRow::AddCaption` runs past the column limit.

The cause is simply that this code was written or edited without the formatter being applied, so each file drifted on its own. Fixing it by hand, one file at a time, would drift again. The plan is to run the formatter over the whole set of sources together: the dialog, the owner and hand-off entry point, the event helpers, the public header, the log-line formatter and the tests. Then every file matches the same rules. Wrapping follows the column limit in both directions. The long `AddCaption` initializer breaks onto a continuation line aligned under its first element. `HandOffToSystemBox`'s signature and the `snprintf` call in `FormatLogLine` get rejoined or rewrapped to fill the available width. Short functions like `CreateEvent` and `CloseEvent` get their bodies on separate lines.

I am not changing any logic, so the main risk is braces coming off in the wrong place. Removing braces only applies to bodies with exactly one statement. Blocks with two statements must keep theirs, such as the `MB_YESNOCANCEL` branch that adds Cancel and sets `PB_FLAG_HAS_CANCEL`, and the failure path in `AddItem`. The nested unbraced `for`/`if` in `ApplyCaptionOverrides` and in the test helper `AllZero` has no `else`, so there is no dangling-else ambiguity. The `if`/`else if` in `ReadTexts` has single-statement arms only, so it reads the same without braces. The `for` loop in `LoadCaptions` keeps its braces because its body holds several statements, including the `continue`.

The test file's list of `AllZero` checks ends with a trailing comma. With the configured style that makes the formatter place one entry per line, and I accept that rather than fighting it. It makes any future field addition a one-line change anyway. The header's aligned constant comments shift by one column together, so they stay aligned.

Nothing else should need to change: no identifiers, signatures or values move. I'll still look over the other sources the formatter touches to confirm each one is whitespace and brace changes only. I also want to check that no macro or comment-dependent construct reflowed oddly.

For testing, the existing suites are the check that behaviour is unchanged. `PromptBoxParams` defaults, `PbMulDiv` rounding and the dialog layout tests should all pass without modification, since only their formatting changes. What would pin the outcome going forward is a formatting check in the build that fails when a file differs from the formatter's output. Whether one exists, or should be added alongside this, still needs a look.